The file dialog for names that are bytes is built on top of Qt's QFileDialog and patches over it from outside. Qt reads a folder's names as UTF-8, so the dialog has to reach into Qt's internal parts, echo and undo Qt's own reactions, and fall back to Qt's behaviour wherever a part is missing. Folders whose names are not UTF-8 cannot be held by Qt at all, so a new dialog reopens in the nearest UTF-8 folder above instead of where the user was. I want a dialog in which every name, whatever its encoding, behaves the same in every view and action, and which reopens exactly where the user left it.

Today ByteNameDialog is a QFileDialog. It finds Qt's widgets through QtFileDialogParts. It lays ByteNameRows over Qt's QFileSystemModel to add the names Qt drops, and it keeps a DescriptorFolders and a QFileSystemWatcher to follow folders Qt cannot open. A long list of handlers then answers each user action that Qt would answer from its model's text: activate, userSelected, goToLookInEntry, folderShown, keepShowingFolder, nameShownFolder, keepRealFoldersInHistory. Flags such as settingName_, userInList_ and echoesSelection_ are there only to tell Qt's own writing of the name field and selection apart from the user's. The header itself admits the limit: where a part of Qt's dialog is not found, Qt's answer stays. A byte name can therefore still be mishandled by whichever road Qt owns.

The root cause is the model underneath. Qt's file dialog holds paths as QString, so a non-UTF-8 folder has no place in its history, its look-in list or its "last folder". That is why lastByteFolder is paired with nearestUtf8Folder. The model can't be patched further. Every new Qt signal I hook just adds another echo to suppress. So I will drop QFileDialog and make the dialog a plain QDialog. It will assemble Qt's public widgets (the look-in combo, a sidebar, a list view and a detail view in a stack, the name field with a completer, the file-type combo, the button box) over one model of its own, FolderModel, in which every name is a row of the same kind. Then the selection, the name field, back and forward, and the look-in list all hold std::string paths. Besides typed_, the only flag I still need is a single quiet_, for the dialog's own changes to the selection and name field.

Owning the dialog means owning what QFileDialog gave for free. The constructor now takes the mode (Open or Save), the file types, the index of the first type shown, and a default suffix. A FileType carries its label and its patterns as UTF-16 strings, so the caller no longer rewrites "*.*" into "*" for Qt. Matching is mine, and "*.*" has to mean every file, names without a dot included. I also need backward_ and forward_ stacks, a look-in list filled from lookInFolders_, a context menu with rename, delete and new folder (followRename keeps the history right after a rename), hidden-file toggling, and the accept button's label kept in step with the selection. The static last folder becomes plain bytes, and a list of visited folders feeds later dialogs, all for the program's lifetime.

There are edge cases to keep. A typed name that reads as more than one entry must still go through whichOf. distinctName gains two arguments, for what goes between the name and its bytes and what goes after, so the same disambiguation can also be shown where full-width brackets don't fit. For a relative start, the dialog falls back to the process's working directory. Entering a folder by value still matters, because showing it resets the model the caller pointed into.

Callers must change too. The test helper DialogUser took a QFileDialog and cast to ByteNameDialog to read chosenPath. It should take ByteNameDialog directly and use parts().nameEdit and shownView() instead of QtFileDialogParts and checks on treeView visibility. The filter parsing in the file-dialog wrapper has to build the new FileType vector. Any other user of QtFileDialogParts or ByteNameRows probably still needs a look, and so do the build files.

Tests should pin down several things: a file in a Shift-JIS-named folder chosen by clicking its row and by typing; a new dialog reopening in that very folder rather than its UTF-8 parent; twin names that read alike prompting a choice and returning the exact bytes; "*.*" listing names without a dot; and Save appending the default suffix only to a typed name without an extension.